The peer-station tests have no way to make the helper station delete records inside a transaction that is then rolled back. Without that, nobody can check that a deletion undone by a roll-back does not move another station's open edit or cursor. The helper needs to be able to mark records and then delete the marked ones in a transaction that can be stopped partway, so that test can be written.

The helper's command loop can already go to a record, append, delete and lock, but a plain delete commits at once, so it never exercises the roll-back path. The work on the movement log now cuts back the entries of a rolled-back unit. To test that, I need the helper to delete inside a unit and then roll it back. VdbTableDeleteMarkedRecs with its transaction flag set runs the deletions in a transaction. Its progress callback can ask to stop, and the deletion is then rolled back. So I add one command that toggles the current record's mark and answers the mark count. I add a second that takes a stop count, deletes the marked records and answers the call's result. The callback is a plain function pointer, so the stop count lives in a global that the callback compares with `done >= stopAt`.

The deletion walks the marks, so I switch the access path to "Markierung" first and reset it to "" afterwards, leaving later commands on the normal order. The test should mark records 1 and 2 and stop after two. It should then check that the helper answers "ok 0" and that its names are unchanged. Last, this station's edit of record 4 must still post at 4.